The HTTP client can be held indefinitely by a slow or misbehaving service. A server that sends a trickle of bytes is never timed out, and while data keeps arriving the pump never runs, so the windows freeze. A reply with no length is read until close with no size cap. In addition, a line of exactly the maximum allowed length is wrongly rejected when it ends in CR LF. I want bounded exchange time and reply size, windows that stay responsive whatever the server does, and correct line-length checks. Tests also need a way to supply their own connection.

Today `Fill` polls in slices of `kReadSliceMs` and runs the pump only after a quiet slice. The silence bound is measured from a local `started` that resets on every call, so it only catches a server that goes fully quiet. A server that sends one byte just often enough passes every check. The exchange never times out, and because each poll finds data, `pump_` is never called and the UI stalls. `ReadToClose` loops on `Fill` until the peer closes, so a reply without framing grows `buffer_` without limit.

I'll add an exchange clock with an `exchangeStart_` timestamp that `BeginExchange` resets. The client calls it at the start of `Exchange`, before `Open`. `Fill` checks it after every quiet slice and again once data is ready, and throws "Read Timeout" against `limits_.exchangeMs`. I'm reusing the existing text rather than a new one so callers and tests see one failure for "the server took too long."

For responsiveness I'll keep a `lastPump_` timestamp. The quiet-slice path already pumps and now also updates it. After data is ready, `PumpIfDue` runs the pump if a slice has passed since the last one. The pump can run a handler that closes this connection, so `fd_ < 0` has to be rechecked after it, just as it already is in the quiet loop.

The alternative was a per-byte or per-read deadline. That would only move the trickle problem somewhere else, so an overall bound is the real fix. `ReadToClose` takes a limit and throws `kReplyTooLarge` once the buffer exceeds it. The check runs before each `Fill` in a do-while, so it also covers whatever is already buffered. The buffer can overshoot by at most one receive chunk before the error fires, which is acceptable. Callers of `ReadToClose` need to pass a limit, probably `limits.bodyBytes`; I still need to look at where the body is read.

`ReadLine` has an off-by-one. The terminator index `end` includes a trailing CR, so a line of exactly `kMaxLine` bytes followed by CR LF fails `end > kMaxLine`. The wait-loop check `buffer_.size() > kMaxLine` also fires on such a line once its CR arrives before the LF. I'll compute the length without the CR, compare that, and allow one extra byte in the wait loop for the CR. Only the text is taken for the line, so the old pop of `\r` goes away.

For tests I'll add an optional `Connector` in the constructor. When one is set, `Open` takes the descriptor from it and switches it to non-blocking mode instead of resolving and connecting. A test can then hand in a socket pair and see writes one at a time. If the connector fails, it throws `TransportError`, so `Open` needs no descriptor check. Tests should pin down:
- a trickling server that fails with "Read Timeout" at the exchange bound rather than running forever;
- the pump running while data streams in;
- a `kMaxLine`-byte header line with CR LF being accepted, while one byte more is rejected;
- an unframed body over the limit failing with "Max reply size exceeded."